The usage line in ddhost's `run` and `edit` help names the positional operand in lowercase and then repeats it, as in "method METHOD" and "name NAME". The regsvr-style tool and `show` do the same. The operand should appear once, in capitals, e.g. "[OPTIONS] METHOD", to match the usual conventions.

Today the positionals are added under lowercase names ("names", "method", "name", "module"), and each has a separate type_name ("NAME", "METHOD", "FILE"). The help therefore prints the option name followed by its type, giving the doubled "method METHOD". The simplest fix is to name each positional in uppercase (NAMES, METHOD, NAME, MODULE) and pass an empty type_name, so only one word appears. I could instead keep the lowercase names and hide the type, but then the usage would read "method" in lowercase, which is less conventional.

The "is required" message now carries the uppercase name. OperandMissing matches `^(\w+) is required$` and looks the name up in a map, so the map keys must become NAMES, METHOD, NAME and MODULE, or the friendly messages quietly stop appearing. The help test should expect "[OPTIONS] METHOD" and "[OPTIONS] NAME". It is probably worth checking that the missing-operand message still comes out as before.